When a tag edit needs a new file but the file's folder is read-only, running as root still lets the write go ahead, because root may write anywhere. A read-only folder should stay unchanged for root too, with a clear reason given. Also, a failure to lock the new file is silently ignored today, and that should be reported as a failure too.

CNewFile::Create checks the folder with access(folder, W_OK). For root that call succeeds even on a 0555 folder, so the new file gets made. The test for a read-only folder can only run when geteuid() != 0, and it expects the "cannot be written" reason. I want a check that does not depend on who is running. So before calling access, I stat the folder. If no write bit is set at all (mode & 0222 == 0), I refuse with "a new file is needed and its folder is read-only". I keep the access check after it, because it still covers ACLs and folders that other users own. If stat fails, I fall through to access, which reports errno.

Right after the new file is opened, flock(m_Fd, LOCK_EX) runs and its result is discarded. If the lock fails, another run could take the file for one that a stopped run left behind. So a lock failure has to fail Create, with errno given in the reason.

The test drops its geteuid guard. It should check the exact reason and that the file's content is unchanged. An in-place write into the same locked folder should still succeed.